The repair's rebuild has no way to check the host before it starts changing files. It cannot tell a file's size, read-only state or age, how much room the disk has left, or which program holds a database file open. So a full disk, a read-only leftover or a busy file is only found partway through the rebuild. The simulated host must answer these questions the way Windows would, so the check can run against it in tests.

The FileSystem interface now has three more virtual questions: fileInfo, freeSpace and fileHolders. The simulated host's file system still has to answer them. For fileInfo I stat the resolved path and fill in the folder flag, the size, the read-only flag and the mtime. For freeSpace I first make sure the folder exists. Then I honour host.conf's disk_free, so the tests can control the number by reloading a copy of the host, and I fall back to statvfs. For fileHolders I scan /proc for processes with an exclusive flock on the file, which is how FileHold simulates a file held without sharing. I match each holder's pid against run/NAME.pid, checking that its start time agrees, so a service's process carries the service's name.

Adding a pre-rebuild check shifts the existing tests. Any test that fills the disk or marks a leftover read-only before the rebuild would now be refused by the check. Those tests must make the change just before sp_detach_db instead, so they still exercise the failure they are about. The test decorator passes the new calls straight through to the real file system. Tests should pin down that a full disk, a read-only leftover or a held file is refused up front.